The program tests start the real binary through a shell command line. They depend on `timeout` and on shell quoting, and they merge stderr into the program's output. SDL and engine log text can end up where the tests expect the program's own lines. The chat test is also timing-bound: the host runs for a fixed 9 seconds while a guest sends 220 lines, so on a busy machine the host can stop or fall behind before it has written every line. The tests should give the same verdicts on slow and loaded machines, with output and logs kept apart.

Today `runProgram` builds one string: an `env` prefix with `XDG_DATA_HOME` and the SDL drivers, then `timeout -k 5 60`, the binary path, the arguments pasted in as one string, and `2>&1`. It reads that through `popen` and takes the status from `pclose`. Because of this, each argument list is a single space-separated string, any value with a space or quote would break, and the result has only one `out` field holding both the program's lines and SDL's log. `lastLine(run.out)` only works because nothing on stderr happens to come last.

I want arguments passed as a vector and the two streams kept separate. The project needs a way to run a program from an argv and an environment list, with stdout, stderr and status returned apart. The speech helper in the audio tests, which now also avoids `std::system` and quoting, probably uses the same facility. `runProgram` here then only puts `TALVONESKU_PATH` in front of the caller's arguments, passes the three environment entries, and copies the result into `ProgramRun`, which gains an `err` field. The headless loop becomes a vector of argument vectors. `SCOPED_TRACE` takes `args.back()`, which is enough to tell the three runs apart. The failed-SDL test can no longer assume the error text lands in `out`, so it only asks that `out` and `err` are not both empty.

The chat test is the real problem. With `--seconds 9` in a `jthread`, the guest sends 220 chats with 15 ms between them, and then we join and parse. If the machine stalls the host, it can hit its time limit before it has printed every line. There is also a worse case: the guest runs far ahead, and the engine only keeps so many lines (150) before it trims. Raising the seconds alone would remove the deadline, but a host that is held up could still see lines trimmed away before it polls them. So I run the host as a `ChildProcess` through `/usr/bin/env` with `programArguments`, using the line-by-line reader this file already has, and give it `--seconds 600` so time is never what ends it.

Pacing comes from the host's own output. Before sending chat `i`, the test reads host lines until at least `i - kAhead` chat lines have appeared, with `kAhead` set to 50. That is well under the 150 kept, so a stalled host can never lose a line to trimming, while the total of 220 is still more than 150, so trimming still happens. Every line read is saved, and lines starting with "Bo: chat " are counted. If `host.line()` returns nothing, the child has ended early. That fails the assertion with a message giving how many chat lines appeared against how many were sent.

After the loop, the test waits until all 220 chat lines have appeared. Then it disconnects the guest, sends SIGINT, and expects `host.wait()` to return 0. Any remaining `allLines()` are added to the saved lines. The final checks stay as they are: exactly `kChats` chat lines, in order, with the joined text printed on failure. Waiting for the guest to enter the room gets a 60s limit instead of the default, for the same slow-machine reason.

Edge cases: early on `i - kAhead` is negative, so `showUpTo` returns at once. A line counted during pacing must not be counted again, which is why everything goes into one `lines` vector before filtering. The dropped `timeout` guard is covered by the child helper's kill on destruction and by the harness, and the audio `Member` comment should be updated to match. The tests should pin down that stdout alone ends with the counters line, that a bad driver still produces text and exits 1 without writing settings, and that every chat appears exactly once, in order, even when the host is slow.